A contaminant that crosses a tracked surfactant's sharp front comes out wrong. The cell holding the front is treated as one uniform water, so the cell below misjudges whether the surfactant it receives matches its own. This is worst in the non-proportional cases, where the reference test only checks the early outlet. The outlet should match the exact solution there too, as it does in the proportional cases.

At present, retardation_rule decides whether the water entering cell ix carries the same surfactant as the cell's own by comparing cell ix with cell ix−1 through same_surfactant. When a tracked surfactant's front sits inside cell ix−1, that cell really holds two waters: the surfactant water behind the front and clean water ahead of it. What it passes down is the water ahead, not the cell's mean. The other file sharpens the front foot for tracked surfactants by using 0.0 instead of kFootShare, and front_cell splits a cell into behind and ahead waters. I need room to hold those splits. That means the (nj, ns) sorbed and (ns) micellar and monomer arrays for the current cell, and the same for the cell above. ReactionWorkspace is where these go, so they are allocated once and not inside the cell loop.

It has to be a full split and not just a smaller foot share. Only a true jump leaves no water that holds admicelles without micelles, and such water would slow a fully bound contaminant too much. Edge cases are ix == 1, where the inflow decides; nsurf == 0; and an ierr from front_cell. Sizing these new arrays still needs a check wherever the workspace is set up. The test should now apply the full outlet comparison, including the top(outlet) ≤ 1.02 bound, to the non-proportional cases as well.